The CounterOptions test that checks Tab moves focus into the option group onto the checked radio button is flaky. It depends on the dialog's window being active, which is not guaranteed, so it can fail in some environments. It should pass reliably, since unreliable tests hide real regressions.

Right now the test calls setFocus on the "Command1" push button and then sends a Tab key click to whatever QApplication::focusWidget() returns. Qt only really moves focus, and only reports a focus widget, when the top-level window is active. If the dialog has not been activated yet, focusWidget() can be null or some other widget. The Tab then goes to the wrong place, and the check that focus lands on "Option2" fails depending on timing or the platform.

I'll activate the dialog and wait for it with QTest::qWaitForWindowActive, using ASSERT_TRUE so the lambda passed to open stops early with a clear failure if activation never happens. I'll also send the Tab straight to the confirm button instead of going through focusWidget(), so the key event always has a definite target. The assertion itself stays the same: after Tab, focus should sit on the checked radio "Option2".